Static controls can be created with frame, etched, sunken, icon and bitmap styles, but nothing checks that they paint the way a Windows program expects. A dialog that uses a black or grey frame as a divider, an etched separator, a sunken status line, or an icon or bitmap static could come out blank or with the wrong edges, and no test would notice. I want each of these kinds to paint its proper system colours at known pixels, and icon and picture statics to show their images. I also want a PNG dump of the result so the look can be checked by eye.

The paint tests in this fixture already cover the ordinary control states. Each one places a control on the frame, probes single-pixel rectangles with Has or At against a system colour from Sys, and ends by dumping the frame to a PNG through the headless host. Static controls, though, come in several kinds that look nothing like plain text: SS_BLACKFRAME, SS_GRAYFRAME, SS_ETCHEDFRAME, SS_SUNKEN on a text static, SS_ICON and SS_BITMAP. None of them is pinned down. I am writing one test that builds all six side by side and probes each at the pixels where its look is defined.

For the frames, the colours follow the usual Windows mapping. A black frame is drawn in COLOR_WINDOWFRAME, a grey frame in COLOR_3DSHADOW, and the inside of a black frame stays the COLOR_3DFACE background. I probe both the top-left and bottom-right corners of the 50×30 black frame, so a frame that is off by one on its far edge gets caught. The etched frame is the subtle one. Its outer top-left is shadow with highlight just inside it, and its outer bottom-right is highlight with shadow just inside it. I check all four pixels so that swapped colours or a one-pixel-wide etch both fail. The sunken static, 110×20, needs a shadow on its top row and a highlight on its bottom row. I sample at x=50 so the text cannot cover the probe.

The bitmap needs a known image. I make a 16×16 compatible bitmap from the screen DC and fill it red through a memory DC. Then I restore the old object, delete the memory DC and release the screen DC before handing the bitmap over with STM_SETIMAGE. I probe both the first and the last pixel of it, which shows the bitmap is drawn whole at the static's top-left corner. In Windows a static does not take ownership of an image set this way, so after the dump the test destroys the static and then deletes the bitmap and the brush itself.

The icon has no fixed pixels I can name. I load IDI_EXCLAMATION and set it with STM_SETICON. Then I sample the 32×32 area on a grid with a step of 2 and count how many samples differ from COLOR_3DFACE. Requiring more than 20 of them is loose enough to survive any icon artwork, and it still fails if nothing is drawn at all.

Every probe carries its description as the failure message, so a failure names which part of the look broke. After the probes I call PaintAll and write static_kinds.png into the test binary directory, matching the earlier test, so the result can also be checked by eye.

If the static painting code lacks any of these branches, the test will show it. Whatever fails points to the branch that needs work, probably the frame-style and image handling in the static window procedure. That code still needs a look once the test runs.